Each time a value label's text changes, the glyph layout is worked out twice: once to find the changed area to repaint, and again when painting. For labels that update often this wastes work. Lay the text out once and reuse that layout when painting, as long as nothing it depends on has changed.

Today ChangedArea calls FTiles->Layout into a local vector to compare against FPainted. Then PaintFromTiles calls FTiles->Draw with rect, alignment and text, and Draw places the glyphs all over again through Place. I want ChangedArea to keep its layout in the widget, and the paint to take it over. A layout is only valid for the same tiles object, text, rect() and offset. It is also valid only for the tiles' generation, because Layout clears FTiles and bumps FGeneration once the cache reaches kMaxTiles, and that invalidates the picture pointers. So I record everything the layout was made for, and I hold the tiles in a shared_ptr so its pictures outlive a swap of FTiles. ChangedArea lays out at FPaintedOffset, but the paint's offset can differ, and then I redo the layout. Draw refusing a stale generation also triggers a fresh LayOut. Because ChangedArea now keeps its layout in the widget, it loses its const.

A test should check that the pixels and FPainted match a layout made afresh. It should cover the case where the offset changed between ChangedArea and the paint, and the case where the tile cache rolled over to a new generation.